A skinned check list can be re-pointed at a plain list record (for example "listbox") that has no check pictures. In that case it should still show its check states and let the user toggle them, using the plain check box and the plain check column. It must not keep drawing the old check record's pictures or lose toggling. A regression test should hold this behaviour in place.

The check list test suite covers plain and skinned check boxes. It does not cover the case where a check list's skin data name is switched to a record that describes only a list. A list skinned with a check record draws kCheck at (1,1) of the first item's box once state 0 is set. After SetSkinDataName("listbox") and ChangeSkinData the control is still Skinned(). So the drawing code has to notice that the new record has no check pictures and fall back to the plain box. It must not keep using pictures from the earlier record. Hit testing for the check column has to fall back the same way.

The test should pin down three things, all on the ListBox. First, the pixel at (1,1) is no longer kCheck. Second, (3,0) shows the plain box's frame colour, clBtnShadow. Third, a click at (18,17) lands inside the plain 20-pixel column and sets State(1) to 1. Row 1 is used for the click so the toggle is not confused with the state already set on row 0.